Opening a large batch journal is slow and memory-hungry. Reading a file today decodes every intact record into a full batch with all its strings and keeps them all in memory, even though most screens only need a few at a time. The same happens after another writer appends. A journal of many thousands of batches should open about as fast as its records can be checked. Each batch should be decoded only when it is actually needed. Damage reporting, the order of batches and appending must keep working as they do now.

Right now `ParseJournal` checks the header and hands the rest to `ParseJournalRecords`. For every frame that `IntactFrameAt` accepts, that function builds a fresh `BatchRecord` and, when it decodes, moves it into `ParsedJournal::batches`. `PayloadReader::Text` returns a new `WideString` for each colour code, colour name, note and component name. Opening a journal therefore costs one full batch, plus several string allocations, per record, and all of them stay resident. The store keeps that `ParsedJournal` together with a separate `readEnd_`, and `Append` pushes a copy of the batch it just wrote.

I want to keep the file's bytes and store, for each intact record, only where its payload lies, its size and its `utcSeconds`. With the time in the index, the batches can be ordered without decoding any of them, and the full batch is decoded only on request. I still decode each record once while indexing. If I checked only the checksum, a frame whose fields do not form a batch could no longer be reported as `BadPayload`. Decoding during indexing also lets the later on-demand decode promise that it cannot fail. To make that check cheap, I reuse one scratch `BatchRecord` for the whole loop and change `Text` to fill a caller's string instead of returning a new one. Once the strings have grown, later records then reuse their storage. I still need to check that `FromUtf8` overwrites its output rather than appending to it, because reuse now depends on that.

Holding the whole file changes the offsets. Damage is now recorded at the absolute position `at`, and parsing starts at `kJournalHeaderSize`, so there is no extra offset to add. `ParseMore` appends the new bytes and parses from the previous end, as the old `readEnd_` path did. The stored byte count replaces `readEnd_` entirely, which removes one piece of state that could drift. A header from a newer version must block record parsing both on first read and on later appends, so I keep a flag and let the parse loop return early when it is set. An empty file yields empty contents with no damage. A too-short or wrong header is still recorded as `BadHeader`, and the file becomes unappendable. For the wrong-header case, the records behind it are still read, as before.

The store has to change with it. `CatchUp` compares the file size against the contents' size. `Append` can no longer push a batch into a vector; it parses its own frame instead. For a new file, the header goes into the same write as the first record, and the contents are then rebuilt from that frame so the stored bytes include the header. `SelectBatches` and `ExportBatchesCsv` should take the journal rather than a vector of batches, and the fuzzer and the test helpers move to the count-and-decode interface.

Memory now scales with the raw file size rather than with decoded strings, which should be the smaller of the two. Reading a single batch costs one decode. Callers that walk many batches can reuse one `BatchRecord` through the decode-into path.

Tests should pin down several things. Damage offsets must stay absolute file positions for every damage kind. The batch count and the decoded batches must match what was encoded. `UtcSeconds` must equal the decoded batch's time. Records appended through `ParseMore` must be found, including a record that follows damage. A newer-version header must leave the journal with no batches, even after more bytes arrive. Appending to an empty file must produce a header and one readable batch. The fuzzer should keep asserting that every decoded batch round-trips exactly.